Saving a user in the users window overwrites the whole row with whatever the window holds: name, master flag and rights. If another workstation changes the same user meanwhile, for example by granting new rights, those changes are silently lost when this workstation saves an edit to another field such as the name. Instead, a save over another workstation's change of the user should write nothing and tell the operator that the user was changed elsewhere. Once the user is shown again and saved, the change should go in next to the other workstation's. The existing refusals (last master, user deleted elsewhere) must keep working.

Today SaveUser opens a transaction, checks the last-master rule through IsLastMaster, and then runs one of two unconditional updates of QUORVEL. One sets NOME, MASTER, SISTEMA and SENHA; the other leaves SENHA out when no new password was typed. The save is refused only when the update touches no row, which throws UserRefused with UserGone. Nothing compares the row against what the window read, so a concurrent change from another station is written over without notice.

To detect that, the save has to know what the window saw. So UserChange has to carry the user as read, in a field I'll call read. Inside the transaction I select NOME, MASTER and SISTEMA for the id with lock and compare them against read. An empty result still means UserGone. Any difference throws rowcheck::RowChanged, using the message other registers build with rowcheck::ChangedText, here for "Este usuário". I expose that text as UserChangedText so the test and the window can both refer to it. SISTEMA can be null on a freshly made row, so read.mask is optional. The comparison treats null as equal only to an absent mask, and a present mask as equal only to the same integer. I could have kept the blind update and added a where clause comparing the old values, but then a zero-row result would not tell "gone" apart from "changed", and null handling in SQL gets awkward. An explicit locked read is clearer.

I also want the update to write only the fields that differ from what was read. The SET list is built from NOME when the name changed, MASTER when the master flag changed, SISTEMA when the mask changed or was null, and SENHA when a new password was typed. If nothing differs, no update runs. The password hashing and blank-password rule stay as they are. The last-master check still runs before the locked read, so the existing two-station master race keeps throwing fb::Error on the lock conflict.

Every caller of SaveUser now has to fill read. The users window probably needs to keep the User it loaded and pass it along; that still needs a look. In the tests, the Change helper takes the database and fills read from ReadUsers, so it reflects the row as of the moment the change is built. All existing calls pass db through.

A new test should use two real stations through a server: DatabaseOnServer plus an OtherStation connection. A and B both build their changes from ANA as read with rights 2. B saves rights 6 first. A's rename must then throw RowChanged with exactly UserChangedText, and the row must stay "ANA|6". Building the rename again from the fresh row and saving it must give "ANA PAULA|6", which shows the retry merges instead of clobbering.

The existing tests must still pass with read filled in. That includes the blank-password case, which now skips SENHA through the changed-field logic, and the deleted-elsewhere case. There read comes from a row that is gone, so it stays default and the locked select returns nothing, which still gives UserGone.